The icon finder reads a resource fork with its own logic: it checks the header, works out the fork's length and reads it into memory. Other code that reads resource forks probably repeats this, so the rules can drift apart. I want one shared way to load a fork's bytes, so every reader accepts the same forks and reports read failures the same way.

Right now `iconsInFork` rejects forks shorter than 16 bytes or longer than `kLongestFork`. It reads the first 16 bytes and validates them with `plausibleResourceForkHeader`. It returns empty if the header is implausible or claims a length larger than the fork. Then it resizes the buffer to `header->length()`, rereads from offset 0 and hands the bytes to `readResourceForkAt`. Each failed read becomes `IconFindError::readFailed`. This is the generic job of loading a resource fork, and the resource map code presumably needs the same thing. So I'm moving it behind a shared reader declared in `finder/resource_map.h` and calling that here.

I keep the `kLongestFork` check locally, since that limit is specific to icon search. I drop the 16-byte minimum, so the shared reader must handle short forks and implausible headers itself. It should give back something `readResourceForkAt` rejects, not an error. Otherwise a junk fork would start surfacing as `readFailed` instead of an empty result, and I need to confirm that. Tests should pin down three cases: forks under 16 bytes and forks with an implausible or oversized header yield no icons and no error, and a real read failure still maps to `readFailed`.